When a removal backup is active, emptying a folder and removing a whole tree share one helper that takes a yes/no flag saying whether the folder must be empty. Calls like passing `true` or `false` are hard to read. The tree path also re-checks existence and type that were already settled earlier in `removeTree`. Removing a single folder should still demand an empty directory, and removing a tree should set the folder aside whole without checking it a second time.

Today `takeFolder` does three things before handing the path to `backup->take`. It fails with ENOENT if nothing is there, with ENOTDIR if the path is not a directory or is a symlink, and with ENOTEMPTY when `mustBeEmpty` is set and the directory has any entry, hidden and system entries included. `removeDir` passes `true` and `removeTree` passes `false`. Only the `removeDir` caller needs the emptiness rule. The other caller carries the existence and type checks mostly out of habit: by the time `removeTree` reaches the backup branch it already works with `folder`, `parentDevice` and `judged`, so it has probably inspected the path. The boolean argument hides which behaviour each call gets.

I'll narrow the helper to the one case that needs it and call it `takeEmptyFolder`. It loses the flag and always enforces emptiness, so `removeDir` keeps exactly its present errors. In `removeTree`, when `findKeptFolders` finds nothing to keep, I'll call `backup->take(path, error)` directly, with a short comment saying the folder was already looked at. I prefer this to keeping a flag or adding a second wrapper, because a wrapper would only repeat checks that have already been made.

One edge case is that the tree branch no longer reports ENOENT or ENOTDIR itself. If the path changes between the earlier inspection and the take, any error now comes from `take`. I should confirm that the earlier inspection really covers missing paths and symlinks. Tests should pin down the following with a backup active:
- `removeDir` still gives ENOTEMPTY for a directory holding only a hidden file.
- `removeDir` gives ENOENT for a missing path and ENOTDIR for a file or a symlink.
- `removeTree` with no kept folders moves a non-empty folder into the backup whole.